Pressing F1 in a dialog window sometimes opens two About boxes, one stacked on the other. After an F1 key-down the system sends a second help request of its own for the same press. One press should give one About box, and once that box is closed, F1 should work again.

Separately, while Program PIC runs, the window shows no progress. The user should see "done of total" in the window title and a progress bar over the bottom of the log. Both should disappear when the run ends, and the original title should come back.

Today Win32Host::PreTranslate answers a plain F1 key-down by asking the dialog for help. That is F1 with no Ctrl, Shift or Alt held. DialogWindow::AskForHelp then finds the first non-separator system-menu item and sends its SysCommand, which runs the About box modally. The system also posts WM_KEYF1 (0x004D) for the same press. That message becomes WM_HELP and reaches the window again. The result is a second help request and probably a second About box on top of the first.

I want to stop this at two points. In PreTranslate, I will treat WM_KEYF1 as handled whenever the root ancestor of its window is one of our dialog windows. That way the system's duplicate never turns into WM_HELP. As a backstop, AskForHelp gets an inHelp_ flag: a request that arrives while the help is already up counts as answered and returns true without sending anything. The flag is set just before the Send and cleared after it. The About box runs modally inside that Send, so a second F1 press after the box closes works normally.

Filtering by key state or timing would be fragile. Guarding re-entry is the simpler rule: one request, one answer.

For progress, the host's innermost modal dialog is the one running the command. Win32Host::ShowProgress forwards to the DialogWindow of TopModal(). DialogWindow::ShowProgress writes " — done of total" after the title it saved at each run's first call. It places a progress bar child over the bottom of the largest visible list box, which is the log; the bar is 18 pixels high with a 4-pixel inset. It sets PBM_SETRANGE32 to the total and the position to done clamped to the total. Both values are capped at 0x7FFFFFFF so they fit the LPARAM.

A total of 0 hides the bar and restores the saved title. The bar is created once and reused across runs. ProgressBar() reports it only while it is visible, so "no bar" and "hidden bar" look the same to callers. If no list is visible, the bar falls back to the client rect. If the window has no HWND, nothing happens.

The test for F1 posts WM_KEYDOWN VK_F1 to the status button, with and without a following WM_KEYF1. A thread timer counts the visible windows captioned "About" on the thread. It waits a few ticks so that a second request has time to arrive. Then it closes each box through TopModal with IDOK. The test expects a maximum of exactly one box, no modal left afterward, and the main window enabled again.

The progress test checks four things:
- Before any call, there is no bar.
- After ShowProgress(5, 12), the title is the old title plus " — 5 of 12", PBM_GETPOS is 5, the range is 12, and the bar sits inside the log rect horizontally and at the bottom, in the lower half.
- A position of 12 at completion is accepted.
- ShowProgress(0, 0) removes the bar and restores the exact original title.